The rectangle, rounded-rectangle and ellipse records in the metafile canvas each repeat the same steps: map the box, skip empty ones, charge fill and stroke, apply pen and brush, then shrink by a pixel. The copies can drift apart. All three should share one path so they stay consistent and a fix to one reaches all.

Today `roundRect` and `ellipse` each call `mapRect`, return when the box is under one pixel in either direction, call `chargeFill` and `chargeStroke` on the box, then `applyPen` and `applyBrush`, and build a shape one pixel narrower because Qt strokes a QRect one pixel wider than it fills. `rectangle` ends the same way after its early return through a polygon, and the part in between probably matches too. I will move this sequence into one private helper, `drawBox`, which takes the corners and a `std::function` that gets the final QRect and makes the actual Qt draw call. The header then needs `<functional>`. A template would work as well, but a plain member keeps the body in the source file.

One difference matters. `roundRect` builds a QRectF shape, and the shared helper passes a QRect, so the clamp of the radius must divide by 2.0. Otherwise integer division rounds down half-widths of odd sizes. The radii stay computed outside the helper from `m_toImage`. Tests should check that boxes under one pixel draw nothing, that rounded-rectangle radii are still capped at half the shape, and that output for all three shapes is the same as before.